Several source files are not laid out the way the project's formatter lays them out. Empty brace initialisers, long string-literal calls, wrapped argument lists, one-line case labels and pointer-to-member types all drift from the configured style. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file the code already works. The only problem is that its layout does not match what the formatter produces. The empty-brace initialisers for `struct stat st`, `target` and the `info` member in `FileContents` are written as `{}`, and the formatter wants a space inside, as `{ }`. Two long calls are wrapped by hand in a different way from what the formatter picks. One is the `refuse(QStringLiteral(...))` call in `addCode` for an escape with no character. The other is the `passwordRefused` message built with `.arg(fileName)`, which the formatter would align under the opening literal. I am not touching any logic. The mode test `(st_mode & 077) != 0`, the `S_ISLNK`/`stat` walk and the message text all stay exactly as they are. I am only re-flowing them.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up in other files. There are one-line `case ...: return` arms in `FieldTypeName`, `T * F::*` spelled as `T *F::*`, constructor initialisers, and long `QStringList` and `QCOMPARE` arguments. Fixing only this file would leave the next run noisy. No test should need new expectations. The point is that the existing suites still build and pass unchanged, which confirms that only whitespace moved. String literals that are split across lines must keep the same concatenated text, especially the password-refusal message and the "Your user name and password are not defined" text that the tests compare against.